The album engine spells its on-disk layout as bare string literals in many places: "txt/head.txt", "txt/count.txt", "list.html", "index.html", "original", "thumb", "html/", "movie0/". The same pattern repeats for error reporting, where each failure path calls libutils::error(), writes a message to the log and returns false by hand. When a file or directory name changes, or one copy is mistyped, pages and link targets quietly disagree. The goal is one authoritative spelling for each layout name and one consistent way to report failures, with the generated pages and files left exactly as they are today.

In the book page code, read_entry builds paths by string concatenation. It opens dir + "/txt/head.txt" and dir + "/txt/count.txt", and it tests is_exist(dir + "/list.html"). write_row then writes hrefs as url + "/list.html" and url + "/index.html". makehtmlbook writes its index with path.make(file, "index.html"). Its two failure branches, the getdirs failure and the output open failure, each run the same three steps: libutils::error(), a log line, return false. Sibling files share these literals and this boilerplate. They also define local helpers twice: exists() appears in two places, and html_text, html_url and shr sit in the html code.

The work, then, is to move the shared names into the common util header. That covers txt_dir, head_file, count_file, list_page, index_page, original_dir, thumb_dir, html_dir and movie_dir(n). It also covers a below(a, b) joiner and stat_succeeds, plus libutils::fail_to(log, ...) and libutils::fail(...), which do the error-log-return-false sequence. I'm choosing below() over keeping the inline "/" concatenation so that every join is written the same way. Nested names like the head file under the txt directory become below(txt_dir, head_file) and do not hide a slash inside one literal.

Edge cases: below() has to yield exactly dir + "/" + name, with no doubled slash and no missing one. Otherwise read_entry stops finding head.txt and every entry drops out without a sound, because read_entry returns false when head is not open. In write_row, below() runs on an already-URL-encoded name, so it must not encode anything itself. In makehtmlbook, errno has to be captured before fail_to runs, as it is today, because libutils::error() could change it. fail_to must keep the message text and still return false. movie_dir(0) has to give the same "movie0" prefix the old literal did.

Every file that used these literals needs the util.h include. The duplicated exists() helpers and the moved html helpers go away, and callers pick them up from util.h. A test should produce a book from a fixture album tree and compare the generated index.html byte for byte against today's output. It should also check that a private or head-less entry is still skipped, and that the getdirs and open failure messages still reach the log unchanged.